The per-person analysis table shows every missing score as the generic absent placeholder. Teachers cannot tell whether a student missed the subject, was exempted or was caught cheating. Other reports already show why a score is missing. This view should show the recorded reason in the cell as well.

Today FillTable builds one row per test. For each checked subject, the cell shows the score, or "---" when the test has no such subject. When the subject exists but the score is empty, it shows Analysis::kAbsent. The reason for the missing score is stored separately as marks, and this view never reads it. The class table, report cards and subject column now read the marks, so this table is the odd one out.

Loading marks per test inside the loop would mean one query per row. I'll fetch the student's marks for all tests once, before the loop, with ScoreMarks::ofStudentInAll(mod().Conn, student). Then I look them up by test number and subject name through Schema::subjects(). A real score still wins. Next comes the mark, and kAbsent remains the fallback. "---" for subjects a test doesn't have stays as it is. If the load fails, the marks are empty and every missing score falls back to kAbsent. A test should pin down all three: a score, a recorded mark, and an unmarked gap.